The string helpers in this file don't follow the layout the rest of the codebase is moving to. One-line function bodies sit on a single line, and a long boolean return is wrapped by hand. The file should be brought into line with the shared formatting style, with no change in behaviour, so diffs stay clean and the formatter stays quiet.

Right now `lowerAscii`, `upperAscii` and `isBlank` each put their body on the same line as the signature. `equalsIgnoringCase` splits its `std::equal` call over three hand-aligned lines. Other files are being reshaped the same way: single-line bodies expanded, `case` labels put on their own lines, lines rewrapped at a narrower limit, includes sorted. So I treat this as applying one consistent style, not hand-tuning this file. I'll expand each short helper into a braced multi-line body. I'll keep `a.size() == b.size() &&` on the same line as the `std::equal` call and give the lambda body its own indented block.

Every token has to stay identical, so comparisons, casts and the anonymous namespace don't change. A formatting-only change needs no new test. The existing tests for `trim`, the case conversions and `equalsIgnoringCase` should still pass unchanged. A formatter check run over the file should also report nothing left to change.